With --shrink, the last sheet holds whatever the other sheets left over, but it is only cropped to the box around where those images happen to land. The images are never laid out again on a tighter sheet. The last sheet should be as small as a fresh layout of its own images allows, so atlases waste less space.

Today packWith runs one strategy and opens a new bin whenever an image fits none of the open ones. pack() runs every strategy and keeps the best result. Finding the smallest sheet for the last sheet's images means trying many candidate sheet sizes and asking only one question of each: does everything fit on one sheet? Running a full multi-sheet pack for each candidate wastes work. So I give packWith a sheetLimit parameter. When opening a new bin would exceed the limit, it returns an empty Layout with sheets 0, so a strategy gives up at the first image that does not fit. Then better() has to rank a zero-sheet layout below any real one, or it would win on sheet count. I move the body of pack into a private packUpTo with the limit. pack passes 0, and a new packOnOneSheet passes 1 and returns nothing when the result is tooLarge or does not have exactly one sheet.

The caller, sheetSizes, now takes the layout by reference. It rewrites the last sheet's placements when the smallest sheet found is smaller than the cropped one. A fuzz test should check the shrunk layout, which is what the caller would write out. It must keep the margin rules, be no larger than the source sheet, keep power-of-two sides when the source sheet has them, and rotate nothing unless rotation is allowed.